The status menu only learns that the gateway service started or stopped when its periodic poll next runs, so it can show a stale state for a while. Where the service manager reports state changes, the menu should update soon after they happen.

Right now setupStatusBarMenu builds the menu, calls updateMenu once and then relies on schedulePeriodicUpdate. Where the gateway runs as a systemd unit, the service manager already announces state changes, and the platform layer can now offer a ServiceStateWatcher through the services. It is installed only outside a sandbox root, so followServiceState must return early when platform::services().serviceStates is absent and leave polling as the only path. The watch is registered for QorTools::kServiceLabel, and the returned handle is kept in serviceStateWatch_ so it stays alive. The periodic update stays as it is.

The callback runs on the watcher's thread. One unit change arrives as several signals, so refreshing on each would call updateMenu, and with it a launchctl query, several times in a row. I coalesce them. An atomic stateRefreshPending_ is set with exchange, and only the first signal schedules onMainAfter with kStateChangeRefreshDelaySeconds. The main thread clears the flag just before updateMenu, so a signal that arrives during the refresh schedules another one. Both hops go through lifetime_, so nothing touches a delegate that is already gone. Tests using RecordingServiceStateWatcher should check that a burst of signals gives one refresh after the delay, and that with no watcher nothing breaks.